The PKCS#11 function binding in the RSA card test fixture's setup is hard to read and maintain. Fourteen bindings are packed several to a line, and the helper macro brings its own trailing semicolon, so the calls look like bare tokens with no statement terminator. Formatters and reviewers mishandle this. I want each binding to read as its own ordinary statement, one per line, with the same checks as today and no change in test behaviour.

Right now the `CARD_BIND` macro in `TarviRsaCardTest`'s setup assigns `card_.name` from `card_.lib->Function<CK_##name>(#name)` and then runs `ASSERT_TRUE(card_.name) << #name;`. Because the semicolon sits inside the macro, the call sites chain invocations back to back, such as `CARD_BIND(C_Initialize) CARD_BIND(C_Finalize) ...`. A formatter can't tell these are statements, so they end up crammed onto a few long lines. Adding or removing a function means editing the middle of a run. I'll drop the trailing semicolon from the macro so each use ends with `;` at the call site like a normal statement. Then I'll put one binding per line, listing the same fourteen functions from `C_Initialize` to `C_Decrypt`.

I'm not switching to a `do { } while (0)` wrapper. `ASSERT_TRUE` expands to a `return` on failure, and the streamed `<< #name` has to attach to the assertion itself. Ending the macro with the streaming expression keeps both working and only moves the semicolon out. The `#undef` right after the bindings still limits the macro's scope, so no other code should depend on the old semicolon. I should still search the rest of the file for any other `CARD_BIND` use. Behaviour should be identical: the fixture still fails and names the symbol if any function is missing. The existing parameterised RSA tests passing unchanged is the check I need.